The sound player tries the audio module beside the program and then in ../lib/kazoola/, and loads whichever of those loads first. In a shared program folder that lets a module someone else put there run. It should load only the module the build installed.

Today SoundPlayer takes a QStringList, and modulePathsFor builds two candidates from the program folder: the module beside the binary and one under ../lib/kazoola/. Each one is tried in order with QLibrary. Both locations are relative to wherever the program runs from, so whoever can write near that folder decides what gets loaded. I want one answer instead. An installed build should name its prefix's lib/kazoola/ folder outright. Only the portable layout, and the build folder itself (checked by comparing canonical paths with the build's bin folder), should use the copy beside the program.

So the constructor takes a single QString, and modulePathsFor becomes modulePathFor. The header swaps QStringList for QString, and main passes the one path through. In the .cpp, run resolves that path once, checks its owner and permissions against the program's owner, and dlopens that exact resolved file. If the module is missing or refused, the game stays silent, with a line on stderr saying why it was refused. Tests should plant modules in sub-folders, the parent folder, and writable folders, and confirm that only root's module beside the program is loaded.